When the game refuses an autosave (wrong campaign, damaged, values out of range), the next autosave replaces it and the player's old progress is gone with no trace to inspect or recover. A refused save should survive beside the autosave under a name that says it was refused, without ever overwriting another file, and repeated refusals of the same file should not pile up copies. Reading a save should also reject counts and play time no real game can reach, and an empty campaign name, so that such a file is treated as refused.

Today `ReadFromMemory` checks the position against `kPositionLimit`, `powers > 3`, `magentaSolid > 1`, `difficulty > 2`, a finite, non-negative `playSeconds` and a non-empty room. It never looks at `deaths` or `roomsVisited`, sets no upper bound on play time, and accepts an empty campaign name. Nothing in this file keeps a refused save, so once the game writes a new autosave through the safe writer, the refused file is replaced.

To keep it, I want a second name for the same file rather than a copy or a rename. A hard link made with `linkat` (using `AT_SYMLINK_FOLLOW`) costs no bytes, cannot leave a half-written copy, and fails with `EEXIST` instead of replacing a name that is taken. A `rename` would replace an existing target. The save also stays under its own name until a new one takes its place. The kept name is the stem plus ".refused.wsg", then ".refused.2.wsg" and so on up to 999. The stem ends at the last dot only when that dot comes after the last slash, so a dot in a folder name is not mistaken for the extension.

There are several edge cases. A save refused twice would otherwise gain a new name on every failed attempt, so on `EEXIST` I stat the taken name and compare `st_dev` and `st_ino` with those of the original, which I stat first. If they match, the file is already kept and that name is returned. A failed stat of the original, a name too long for the buffer, any link error other than `EEXIST` (for example on a file system without hard links), or every name being taken all return false, with the reason in `error`.

On the range check, writing `!(playSeconds >= 0.0f && playSeconds <= kMaxPlaySeconds)` rejects NaN, infinity and negatives in one test, so `<cmath>` is no longer needed. `kMaxCount` and `kMaxPlaySeconds` belong in the header. The session totals are clamped to `kMaxCount` so that counts the game adds up stop at that limit. Treasures and powers that depend on the campaign are checked by the world in `CanContinue`. The caller that writes a new autosave after a refusal still needs to be wired to call `KeepRefused` first, and I need to check that.

Tests should cover deaths and roomsVisited at `kMaxCount` (accepted) and one above (refused); play time of NaN, infinity, a negative value and a value above the limit; and an empty campaign. For `KeepRefused`: the first name chosen, the same name returned on a second call, ".refused.2" chosen when an unrelated file holds the first name, a path without an extension, and a dotted folder name.